The main window, the about dialog and the shared session state still use opaque names: Form1 and Form2, Label1 to Label6, Command1 to Command4, Shape1, Shape2, Picture1, List1, Frame1, handlers such as Form_Load and List1_DblClick, and state fields like SeriesCatalog and CurrentProblem. Tests, and anyone adding features such as accessibility, must keep a mental map of which number means which control. The screens, controls, handlers and state should carry names that say what they are, and indexed controls should be addressed by meaning, not bare numbers. Behaviour, layout, tab order and messages must stay exactly as they are.

Today the start-up and about tests reach into the form through names that say nothing. The dragged terms are Label1, the frames Shape1, their captions Label2, the question Label3, and the result message Label4. The bottom instruction line is Label5 and the heading is Label6. The result buttons are Command2, the arrows Command1, the quit button Command3, and the explanation's back button Command4. The result box is Shape2, the explanation panel Frame1, the title image Picture1 and the series list List1. Entry points are Form_Load, List1_DblClick, Label1_MouseDown and Command1_Click. The about dialog has Label1 for its description, Label2 for the version line and Command1_Click for OK. Every assertion needs a lookup to be read, and new code built on the window would inherit the same guessing.

So this is a naming change, not a behaviour change. I am renaming the screens to MainScreen and AboutScreen, and the about dialog's header moves under session. The controls become terms, frames, captions, questionText, resultMessage, instructionLine, headingText, resultButtons, arrows, quitButton, explanationBack, resultPanel, explanationPanel, titlePicture and seriesList. The handlers become load, seriesListDoubleClicked, termMouseDown, termMouseUp, arrowClicked and okClicked. On the state side I rename SeriesCatalog to catalog, CurrentProblem to currentProblem, Problems to problems and ProblemCount to problemCount. MarkedMode was an int only ever tested against 0, so it becomes a bool, markedSeries. The per-control properties such as Visible, Left, Top, Items, ListIndex and Caption keep their names, and so do Loaded and the ListPrompt and DragPrompt constants, now reached through MainScreen.

I could keep the old members and add readable aliases or wrapper accessors, but that leaves two names for every control and the old ones would keep spreading. A straight rename across the project is cleaner. The compiler catches every missed use, except in strings.

Strings are the edge case. The tab-order test compares displayName() output, which apparently comes from the member name and index. So that expected text has to change to "arrows(0) seriesList resultButtons(0) …", with the order itself unchanged. Indexes survive in those names, so the arrow at index 0 stays Next, as arrowClicked(0) moving forward shows. Where a test picks an element by meaning, I will use named constants such as Arrow::Next, Arrow::Previous and ResultButton::Next instead of 0 and 1. Those must map to the same indexes the old numbers used, or the stacking and visibility checks will quietly test a different button. Loops over all six result buttons or frames keep plain integers.

Beyond this file, the shared harness needs the same renames in its open and solve helpers, in resultButtons(), and in the arrow and series-loader tests. One loader test moves from comparing MarkedMode to 0 to checking that markedSeries is false. The window side, including the new accessibility layer that reads the screen's controls, should be written against the new names from the start. Any other code that touches the form or state fields still needs a look.

The tests should pin down that nothing observable moved. That covers the catalogue listing order and its warnings, the fifty-entry cap, control positions after a resize, and the visibility of most controls after start-up. It also covers the exact tab order string and the stacking order between frames, terms, captions, question, result panel, message and buttons. The about text must be set again on every load and the version line must keep its ending. If all of those pass with only the identifiers changed, the rename is faithful.